The editor engine can edit, undo and save a document, but it has no way to play the audio or to record into it. A user who cuts or applies an effect cannot hear the result without leaving the program, and cannot capture new material from a microphone. The wanted outcome is transport on the engine and the editor widget. Play plays the selection, or from the cursor to the end when nothing is selected, either once or looping. Pause and continue must work. Record either replaces the selection or mixes into what is already there. The user must be able to list input and output devices, and follow the play position and levels. Without a device, playing and recording should fail with a clear message.

Today the engine owns the document, the clip, Position, Markers and Effects. Every edit goes through refuseEdit, which turns down an edit when there is no document or when a long job is running. Nothing in the engine knows about sound output or input. Position probably already carries a PlayPosition, because the widget can show a play cursor at it, but nothing ever moves that value. I want the engine to own a Transport member and keep the SDL side in that class. The engine then forwards Play, Record, Stop, Pause, Continue, State, InputDevice and OutputDevice. It relays the transport's playPosition, meter and end-of-play signals as OnChangePlayPosition, OnMeter and OnEndPlay. Before emitting, it updates Position's play position.

The part the code itself pushes on is how transport interacts with edits. One choice would be to let playback read the live document. I'd rather play from a snapshot of the DocumentState and have refuseEdit stop playback when State is 1, so that what is heard is always what is shown. Recording is different: an edit in the middle of a take would leave the take with nowhere sensible to land. So refuseEdit refuses with Transport::kRecordingText when State is 2. Record records into new blocks of the document's store, and the engine remembers the mode and the selection at the moment recording starts. When the transport reports takeEnded, the take becomes one undo step named "Record". A mix runs as a long operation. A take that ended with an error still keeps what was recorded, and the error goes out through lastError and operationFailed. closeDocument has to abandon a running take, because it belongs to a document that is going away.

Edge cases to handle. With no selection, Play runs from selStart to length(). Play accepts only mode 1 or 3, and Record accepts only 1 or 2. Record is refused while a job runs. Play and Record without a document fail with kNoDocumentText. An empty take, or a take that ends after the document is gone, is dropped. When SDL falls back to the dummy driver, it must count as having no device, so that Play and Record fail with kNoDeviceText instead of playing into silence.

Other places need to follow. The widget forwards the calls, shows the play cursor after a successful Play and hides it on OnEndPlay. The contract comment at the top of the engine header gets a paragraph on transport semantics. Tests should pin these down: an edit during playback stops it; an edit during recording is refused with the recording text; a finished take is exactly one undo step named "Record"; out-of-range modes fail; and with no device, both State staying 0 and a readable lastError.